A sweep of load positions leaves a full result set on disk for every position. With the one-mesh layout that means every position's load-set files plus a shared mesh directory. Otherwise it means one pos directory per position. Most of this is never opened, and a fine sweep fills the output directory with large files. By default the sweep should keep only the governing position's result set, so the user can still open the critical case. `--keep`, which today is accepted only by design, should also work for sweep and keep every position's set.

Today sweep_description runs every position and writes sweep.csv and sweep.svg. It reports the governing offset and then returns, leaving every position's files in place. With one_mesh each position's set sits beside the others under a name from load_set_base(dir, base, i); I remove its .pin, .out, .mst, .dwo and .dwi. Without one_mesh each position has its own pos%03zu directory. Once the summary is written, nothing in the sweep needs those files, so deleting them after the report is the right moment.

I put the cleanup in a small helper, keep_governing_set, in the anonymous namespace. It skips the governing index and removes the rest with a std::error_code, so a missing file doesn't abort a sweep that has already succeeded. In the one_mesh case I also remove dir/mesh. I intend it to hold the per-position models made for their loads, so it is not needed to open the kept set. I should confirm that this really holds, because the kept .pin may refer to it. Removing the whole dir, or writing to a temporary location, would lose the governing set the user wants. Unless quiet, I print the kept path, built the same way as the files were named, and point to --keep.

In the argument parser, --keep must be accepted for sweep as well as design, and the usage text should say what it does for sweep. The test sweeps five dy positions twice, once as is and once with --keep into a second directory. In the first, only the p_pNN.out of the best index should remain; in the --keep run every one should exist. sw/mesh should be gone.